Some test and source lines run past the project's column limit, and the formatter has not been applied to them, so reformatting makes noisy diffs. Bring this test file into line with the formatting used in the rest of the tree, changing no behaviour.

In RepeatedLinesAreFolded, the declaration of the three expected strings xx, yy and rep puts xx and yy on the first line. That line runs past the column limit the other reformatted code seems to follow, around 100 columns. The fix is to break after xx's initializer so that yy and rep share the continuation line, aligned under xx, which is how the formatter packs comma-separated declarators. The string contents have to stay byte-for-byte identical, because the loop compares stderr lines against them.

I could split the declaration into three separate const std::string statements, but that is a style change the formatter would not make. Keeping one declaration means the next formatter run leaves it alone. Nothing else in this test changes, and since the strings are unchanged, the test's pass or fail result should be the same as before.